Scripts that assign many distinct variables at workspace level, such as generated data files or long batch scripts, fail to compile with a variable-table overflow once they pass a fixed number of retries. Scripts of that size also run past line 32,767, and those lines are recorded wrongly. The engine should compile any text whose names fit in what a slot operand can address, without recompiling once per handful of names. It should fail with a clean overflow only beyond that limit. The debugger's halt and step check must also accept the new long-line record.

Today `compile_block` handles `kVariableTableOverflow` in a loop capped by `kCompileRetries`, which is 64. Each retry adds `kNameGrowth`, 16 names, either to `own_names` or to the workspace through `grow_workspace_names`. So a text gets at most 64 × 16 extra names over what it started with, and it may recompile the whole text up to 64 times to get there. A script with thousands of new names therefore fails outright, and one just under the limit pays for dozens of full compiles. The cap is arbitrary. The real ceiling is that slots travel in signed 16-bit operand words, so no workspace can hold more than `INT16_MAX + 1` names.

I'll replace the fixed step with geometric growth. A full table grows by as many names again, never less than 16, and clamped so the total never passes `kMaxWorkspaceNames`. A small helper, `name_growth`, computes that step. It returns 0 once the table is at the ceiling, and that becomes the loop's natural end, so the attempt counter can go. Doubling keeps the retries logarithmic in the number of names. I considered simply raising `kCompileRetries`, but the compile count would still grow linearly with the names, and the ceiling is the true limit anyway.

The workspace path has to know the current size to double it. For that I read the workspace frame. If `kFwNameTable` is negative, the names were not kept and the room is 0. If it is 0, the size is in `kFwFrameNames`; otherwise it is in `kFwLocals`. Doubling a large workspace can ask the stack for more than it has, so `grow_full_workspace` first tries the doubled step. If that fails and the step was larger than 16, it falls back to the old 16-name step, so a tight stack behaves no worse than before.

Edge cases: at the ceiling, `name_growth` yields 0, and `grow_workspace_names` must not treat a zero request as success, or the loop would spin forever. I'll have it reject `n < 1` with `kVariableTableOverflow`, so that error is what finally reaches the caller. A workspace whose names cannot grow reports 0 room, which gives a step of 16. `grow_workspace_names` should then fail on the negative name table as it does today, though I'll confirm it still returns a non-`kOk` status there. The own-names path stops on `name_growth(own_names) > 0`, so it too ends at the ceiling.

Alongside this, long scripts need line records beyond 32,767. The opcode table now defines a wide position record in the slot of the old reserved 313, the generator emits it when the short form cannot hold the line, and the interpreter records it on its own path. In this file, `exec_check_halt_opcode` lists the opcodes at which a halt or step is acceptable. `kOpPosition` is there, so the wide form must be added, or stepping through such a line would be refused. `kOpReserved313` still exists as an alias, so other users of it probably keep compiling, but they deserve a look.

Tests should pin down several things. A workspace-level script assigning several thousand distinct names should compile and run, with all of them readable afterwards. A function body with many locals should behave the same through `own_names`. A text needing more than 32,768 names should fail with the variable-table overflow rather than hang. An error or `dbstep` on a line past 32,767 should report the right line number. The stack-starved case should still grow by 16 when doubling cannot fit.